Several source files, including the one holding outbound_commands, have lines longer than the project's column limit. Examples are constructor initializer lists packed onto one line, long parameter lists, and lambda calls that run past the margin. The layout also differs from what the formatter produces, so every run of the formatter shows up as noise in unrelated changes, and reviews get harder to read. The wanted result is that these files match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

outbound_commands.cpp currently has several lines that run past the column limit. The constructor's initializer list holds _logger, _publisher and _sender on one line. The send signature puts resultHandler and errorHandler together on its second line. The QObject::connect call for the timeout lambda passes Qt::DirectConnection all on one line. Inside the queued invokeMethod lambda, the publish_string call is too long. The _logger.debug() line in response() breaks at an awkward point. The formatter would lay all of these out differently. The logic is fine: the timer is set up and started, the handlers are stored under the id before the queued publish, and on a response the timer is stopped and the entry is erased. Only the layout needs to change.

I am reformatting to what the formatter emits, not hand-wrapping to my own taste, so the next formatter run is a no-op. That means one initializer per line, even when the list would fit on one line. It also means the formatter's own way of breaking a connect or invokeMethod call whose lambda is not the last argument: every argument goes on its own line, or the call breaks right after the opening parenthesis. The same pass applies to the other files with overlong lines: rabbit_api_man's constructor and stop(), the command_flow test helpers and comment alignment, and the sentinel_locator member comments and timeout lambda. Trailing comments get realigned along with the code.

The risk is small but real. I must not change a token while rewrapping, especially the connection types, the lambda captures and the order of arguments to publish_string. No new test is needed. The existing tests, such as the command-flow suite, should pass unchanged, and running the formatter in check mode over these files should report no differences.